This playlist import file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with the platform header placed before the core ones, and one call wraps awkwardly. It should be tidied to match the formatter so style checks pass and future changes stay clean. Behaviour must not change.

The include block lists "platform/fs.h" ahead of the "core/playlist/..." headers. A sorted include order puts core before platform, so the formatter flags it. In takeEntry, the reader::findEntry call breaks its second argument mid-expression. The substr(...) continuation hangs far to the right under std::string_view(joined), which is hard to read and is not the layout the formatter produces.

I'll move the platform include after the core ones. I'll also rewrap the call so each argument begins on its own line, aligned after the open parenthesis. This is purely cosmetic. The arguments stay state.ImportFolder and the substring of joined starting at ImportFolder.size() + 1, and the early return on a missing entry and the append path are untouched. I'm not reordering includes by hand in other ways, since these headers probably don't rely on include order. No new test is needed; the existing import tests and a formatter check should still pass unchanged.